Reading a folder from the Postgres-backed store gets slow after a large import, for example when a whole store is copied in. The read asks the server to order every item's user fields by a lowercased name. The server cannot get that order from an index, so it sorts the whole join. Right after a bulk load, the server's table statistics are also stale, so the next read is planned as if the tables were still small. Reads should stay fast after large imports. Fields must still come back in the file store's case-blind name order.

Today readItems issues one statement that joins items to properties and orders by i.id, then lower(p.name), then p.name. It groups rows by item and pushes each field into record.properties in the order the rows arrive. The comment says this is meant to match the file store's order, a case-blind sort by name. The expression lower(p.name) is what hurts. The server cannot satisfy it from an index on item, so every folder read sorts all joined rows. When a folder holds many items, that sort is the main cost.

The fix is to ask the server only for ORDER BY i.id, which its indexes can probably give without a sort. I then order each item's few fields in C++ right before calling take. I need a comparator that matches SQLite's NOCASE, since the file store follows that rule. It folds only ASCII A–Z to lowercase and compares the remaining bytes as unsigned. lower() in Postgres depends on locale and might treat non-ASCII letters differently. Folding by hand therefore brings the file store's order closer, not further away. I will use std::lexicographical_compare with a fold lambda, which needs <algorithm>. The old secondary key p.name broke ties between names that differ only in case. std::sort is not stable, so such ties come out in no fixed order. Two fields equal apart from case should be rare, but they can happen, and a test should not assert their relative order. An item with no fields yields one row with a null name and no properties, so there is nothing to sort for it.

The second cause is stale statistics after a bulk insert. I will count items saved in the outermost transaction in a new member, m_savedInTransaction, which goes in the header. saveItem increments it just before its commit. Nested saves add to the count, and the outer commit at depth 1 sees the total. After m_connection.commit() at depth 1, if the count is at least kAnalyzeAfterSaves (1000), I run "ANALYZE items, properties". A rollback that brings the depth to 0 resets the counter, and a commit at depth 1 resets it right after comparing it with the threshold.

ANALYZE runs after the data is already committed, so failing it must not turn into an error. I catch StoreError and let autovacuum catch up later. A non-owner gets only a warning from the server. Running ANALYZE on every commit would slow down ordinary single saves, which is why it only happens past a threshold. I also need to check that m_connection.script is fine outside a transaction, and that an exception other than StoreError cannot escape from commit.

Tests should check that fields come back sorted case-blindly, including mixed case like "b", "A", "c" giving A, b, c. They should also check that characters outside ASCII are compared as raw unsigned bytes. And they should check that an import of more than the threshold commits without error, and that a rolled-back batch does not carry its count into the next transaction.